When a tab is closed, its browser is kept for reuse but stays parked on a blank page, and its renderer's memory stays with the process. With many tabs opened and closed, memory only grows. Closed tabs should give that memory back, and reusing them should keep working as before.

Today CloseTab hides the container and navigates the browser to about:blank, and WebEngineBrowser keeps that page alive at full cost. I can tell a closed tab apart because it is hidden and sits on about:blank. Once a load finishes there, I can set the page's lifecycle state to Discarded so the engine drops the renderer. That keeps the address, title and history, unlike deleting and recreating the page. I do it on a zero-delay timer rather than inside loadFinished, and I check the page again when the timer fires. On glibc I also call malloc_trim after a short delay, because freed heap would otherwise stay with the process.

The tricky edge is reuse. When a discarded page is shown again, the engine reloads it by itself. That reload must not emit DownloadBegin, ProgressChange or DownloadComplete. So I need two members. m_operating marks when the browser itself is acting on the page. m_restoring marks a reload that the engine started on its own when the page went back to Active. It is cleared on loadFinished and in setPage. The header gains both members plus isClosed and releaseIfClosed.

Tests should pin down three things. First, a closed tab ends up Discarded with no renderer process, still titled blank and still at about:blank. Second, the tab browses again when it is reused as a new tab. Third, the same holds when it is reused as a blank tab that then gets an address, and when it is reused as a window opened by a page.